The scatter window tests read heavier than they need to. Their comments retell what the assertions already say and point at where other behaviour is pinned. The same fact is sometimes checked twice in a row, and related checks are split over several statements. Other window and dialog tests are being tightened the same way. I want these three tests shorter and easier to scan, with the same behaviour pinned. One check should also get stronger: undoing "Whole Map" should be shown to leave the document with no objects at all, not just none of the first type.

The first test clicks the Scatter tool and types a spacing of 4 and a seed of 77. It checks both values right away, then types a bad spacing of 0.2 and a bad weight of "x", and checks that spacing is still 4. The first check is covered by the second. If 4 had not been taken at once, spacing could not still read 4 after a refused 0.2. Nothing in between touches the seed. So I keep a single check of the pair (4.0, 77u), placed after the bad input. It still shows that typed rules count without pressing anything and that a bad one leaves the last good value. The problem text check, "Not a good spacing (1 to 4096), weight (0 or more)", stays as it is.

At the end of that test, clicking Fill checks that the dialog is displayed. A separate tuple then checks the ellipse and box values and the spacing text. I fold isDisplayed() into that tuple, expecting (true, 1, 0, "4"). A failure still reports every field at once, as it did before, because the old check was EXPECT_TRUE and not ASSERT_TRUE. The comment saying that a re-shown dialog shows the rules as they are then says nothing the tuple doesn't.

In the Whole Map test, after menu(kHistoryUndo), the check is objects()[0].count() == 0. That only covers the first object type. An undo that left objects of another type behind would pass. The step is meant to undo all of the scatter, so I check the document's total through objectCount() and expect 0. The count before undo stays on objects()[0], compared with `before` and expected above 200, since that part is about how much the scatter placed. The redo that follows is unchanged.

The comments get the same treatment as in the other window and dialog tests: one or two lines per test, saying what it is about. The first test's comment no longer needs to say that the tool button enters the mode and opens the dialog. The toggle and status tuple and the isDisplayed assertion show that. The pointer to where placement is pinned can go too. The Whole Map comment shrinks to "one step" plus "a scatter that places nothing says why". The listed reasons are visible in the expected messages, such as "Nothing was scattered: not a good turn in the Scatter dialog.". The cancel test's comment gets a shorter wording with the same meaning.

Nothing outside this file needs to change for these edits, provided objectCount() on the document gives the total over all types. I'll confirm that before relying on it. The tests should still pin down the following: typed values apply immediately, a refused value names itself and keeps the last good one, Fill re-shows the dialog with its current rules, and Whole Map is a single undo step that removes everything it placed.